In requestedRange, the local variable that holds the client's Range header is named spec, which reads like a specification rather than the range the client asked for. The name should say what the value is, and parsing behaviour must stay exactly the same.

Today requestedRange reads the Range header into a string called spec. It returns nullopt unless the value starts with "bytes=" and If-Range is empty. It then erases those six characters and finds the first dash. It bails out on any character outside digits and '-', or on a second dash, which covers both multiple ranges and garbage. Finally it splits the rest into from and to, and rejects the case where both are empty or either is longer than 18 digits. The logic is fine. The only problem is the name spec, which suggests a format description rather than the value the client sent. That makes the checks read oddly, for example a test on whether the "spec" has a character outside digits and '-'.

I'm renaming the variable to asked everywhere it appears in this function and changing nothing else. The comparisons, the erase of 6, the allowed character set and the 18-digit limit all stay as they are. Since this is a function-local, no other code should need edits, though other places in the project that use "spec" for request data might deserve a look later. No new test is needed. The existing range tests should pass unchanged, and they should still pin down that open-ended and suffix ranges parse, and that multi-range values, values without a dash, and values with an If-Range header fall back to nullopt.